The applet-container test file, and several other test sources, have drifted from the project's formatting rules. Includes are not in sorted order, a one-line helper is spread over several lines, trailing comments are padded to hand-picked columns, and some assertions wrap earlier than the line limit requires. This makes the formatter check noisy and turns unrelated edits into whitespace churn. The files should match what the formatter produces, with no change to what any test builds or checks, so later changes show only real differences.

Right now the test file includes "player/applet_container.h" first, then "platform/chunk_name.h", and puts "player/container_builder.h" after the runtime headers. That is neither alphabetical nor grouped by directory. The Bytecode helper is written out over three lines even though its body is a single chained ByteBuilder call that fits on one line. Several trailing comments, such as the "orientation", "backfill: colour" and "separator without name ends the sub-menu" notes, are padded with runs of spaces to line up at a column someone chose by hand. The chunkName assertion in PackedAppendedReadsLinkedDataFromTheUnpackedCopy is split across two lines for no reason. None of this affects behaviour. It just disagrees with the formatter, so every time the file is touched, unrelated lines move.

The cleanest fix is to run the formatter over the whole file and accept its output, instead of hand-editing the spots I happen to notice. Hand edits would drift again. Letting the tool decide keeps the file stable under later formatting runs. The same applies to the sibling test files that have the same drift: the disassembler test's long string concatenation and aligned comments, the date test's single-statement ifs and for loops, and the network end-to-end test's expected-output string. They should go through the same pass so the tree ends up consistent.

One spot needs care: the record-12 line that writes "\xFF" "1.2" as two adjacent literals. The split matters. A hex escape consumes every hex digit that follows, so merging the two into one literal would absorb the "1" into the escape and change the bytes. The formatter breaks the chained call over several lines and puts each literal piece on its own line. That looks odd, but the pieces stay separate and are still concatenated at compile time, so the bytes written are unchanged. I leave it as the formatter lays it out rather than rewriting it, because rewriting it is where a real bug could slip in.

Reordering includes is the other place where a pure formatting pass can break a build. It only works if each header is self-contained and none relies on another being included first. Both player headers, the platform header and the runtime headers probably meet that, but the file still has to compile with the new order before I trust it. The network test has a similar trap: its raw-string pieces joined with + get reflowed, and I need to confirm that only whitespace outside the literals moves. The assembler text inside the R"( )" sections must stay byte for byte the same.

Comment alignment changes are cosmetic. The formatter collapses trailing comments to its usual spacing, and consecutive commented lines, like the separator and marker lines in EveryRecordType, are still aligned with each other. No comment text changes, so the explanations of each record stay intact.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite builds and passes exactly as before. Byte offsets such as nameFixups and icon32s must be unaffected, because every builder call still runs in the same order. Running the formatter a second time should also produce no further changes, which confirms the files now match its rules.